The choice between kN and kgf units is passed around as a bare bool called kgf or dimension, and true or false at call sites says nothing about which system is meant. The unit system should be named explicitly wherever it is parsed, stored or passed, so call sites read clearly and the two values can't be swapped by mistake.

Today this header's UnitsAndFiles carries a `bool kgf` defaulting to false. `parseUnitsName` returns an optional bool: true for "kgf", false for "kn", nothing otherwise. The same bool shape shows up in the stats options, in ProgramState::dimension, in reportLayoutFor and in the workbook writers. A literal false at a call site could mean either system. I want the named Units type from records/units.h used throughout. The field defaults to KiloNewton, and parseUnitsName returns optional Units. The accepted strings stay exactly "kn" and "kgf", and anything else still yields nothing.

Every caller has to switch along with this. That means parseUnitsAndFiles, the stats command, the settings dialog, ProgramState, the report and export helpers, and the benchmarks and tests. In runStats, the hand-written field picks ("P_KG" versus "P") can come from a unitFields lookup instead of a ternary. A test should check that "kn" maps to KiloNewton, "kgf" maps to KiloGramForce, and any other text is rejected.